Leftover scanning can treat an unfinished folder from an earlier job as free to remove in two cases. One is when its lock can't be asked at all: no descriptor is left, or the volume locks nothing. The other is when a marker file is only something a stranger put there under the marker's name. Such folders should be named, never removed, because a running job may still be using them.

The look function opens the found folder and checks its FolderId. Where the kind is unknown, it asks Temporaries::unfinishedAt(fd) for a marker. It then takes a FolderLock and treats only EWOULDBLOCK as Look::InUse. Any other failure of lock.take falls through as if the lock were held, so on a volume without locking, or with descriptors exhausted, an empty folder of a known kind can go on to be removed. That is wrong: a failed lock tells us nothing about whether another job holds the folder. I'll keep the result of take. EWOULDBLOCK still returns InUse, and any nonzero result now returns Look::Left, so the folder is named but never touched.

The marker check also changes. unfinishedAt now takes the parent descriptor as well, because markersAt needs it to find out whether the volume keeps owners and modes. That lets a marker count only when it looks like what a job makes. So the call here passes dirFd alongside fd.

Tests should cover two things. A lock take that fails with something like ENOLCK must yield Left even for an empty folder. A foreign-owned or hard-linked file under a marker name must not make the folder count as unfinished.